The entry-point test loads the built plugin and checks that HXInit and the uninit call work, but it never calls HXProcURL. So nothing shows that the exported URL check actually filters after a real init. The test should exercise it end to end.

Today, LibraryExportsOnlyTheEntryPoints resolves the init and uninit symbols from the loaded library. It runs init on a buffer holding filter.keyPath, checks the init message, and then uninits. The exported HXProcURL is never resolved or called. Other helpers and tests are moving to an injected registry and a settings store, and the key-path overload of RunInit goes away. So this library-level test is probably where the exported processing path should get its direct check. With the library initialised, I resolve HXProcURL as an int(HX_CALL*)(HostConnection*, char*) and assert that it is non-null.

I then feed it two URLs, each copied into a zero-filled buffer of TARNWICK_URL_BUFFER_SIZE, the size the host passes. Each call gets a fresh ClientPair so it has a real host connection. The URL under denyonly.example should give 0, and the one under neither.example should give 1. I depend on the standard filter listing those hosts that way, which still needs a check. Streaming the URL into each failure message shows which case broke. All calls happen before unInit, so they run while the plugin is loaded.